The emulated line card answers every command at the instant it arrives. A test therefore cannot make a card reply late, either to one particular command or to every command from some point on. That leaves the controller driver's timeout and late-reply handling untested against the emulator. Tests need a way to say that the answer to the k-th command, or to all commands from the k-th on, takes a given number of milliseconds. A card that is busy should still deal with commands one at a time and in the order they arrived. Its reply frames should appear on the line only when their time comes.

Right now EmulatedLineCard::handleCommand takes a decoded command body and returns the reply packet straight away. EmulatedController::dispatch calls it on every card. It collects the replies, finds the longest, and lays out frames one interval apart starting at lastByteUs plus intervalUs, or one interval after the last tick if that is later, filling short slots with 0xFF. All of this happens inside receive. No time passes between a command and its answer, so a slow card cannot be expressed at all. The command's effect on the card and the answer come into existence together at arrival.

I'm splitting the card's work in two. receive records the command, counts it, and checks the stopFrom cut-off. It then queues the command with a due time. The due time is the later of the arrival time and busyUntilUs, plus the delay for that command number. Because of that, a slow command holds up everything queued behind it. That is what a single-threaded card does, and it keeps replies in order. nextDueUs reports the front command's due time, or noTime if nothing is waiting. carryOutNext produces the answer, so the confused, drop and corrupt checks now apply when the answer is made, not when the command arrives. The delays live in slowAt as spans. slowReplyTo covers the single command k, and slowRepliesFrom runs from k to INT_MAX. Where spans overlap, the largest delay wins. Negative delays are clamped to zero.

Computing a fixed frame schedule inside dispatch no longer works, because replies are made later. The controller gets an advance(now) step instead. It repeatedly picks whichever is earlier, the soonest card due or the next frame tick, and stops once both are past now. An answer due at the same time as a frame goes into that frame. Each card needs its own output buffer, so addCard has to add one as well. On the D2xx side, advance has to run at the start of every call and after each write. deliver has to use each event's own timeUs, because events no longer share a single time.

Tests should pin down several things. A reply to a slowed command arrives after the delay and not before. A command behind a slow one is delayed by it too. Replies keep arrival order. With no slow spans set, frame timing is unchanged. A card stopped with stopAnsweringFrom still queues nothing.